Opening a table file always follows symbolic links, and there is no way to ask for a file that must be new. Anything that writes a scratch file beside a target and renames it over can therefore end up writing through a link or into a file someone else put there beforehand. I want opening modes that refuse a symbolic link instead of following it, and one that refuses any existing name. I also want a way to get a fresh hidden file next to a target, under a name nobody can predict, created with the permissions the final file should have.

Today `PosixFileSystem::open` calls `stat` on the path, which follows links, refuses anything that is not a regular file, and then calls `::open` with flags chosen from three modes and a fixed 0666. The returned `PosixFile` is writable whenever the mode is not `Read`. A link to a regular file passes both checks and is opened through. There is no mode that fails when the name already exists, and callers cannot choose the creation permissions. So "write a new file here" cannot be expressed, and a name already in place gets reused.

I add three modes. `ReadNoFollow` and `ReadWriteNoFollow` behave like their counterparts but refuse a link. `CreateExclusive` refuses any existing name, including a link. The flag building moves into `openFlags`, which adds `O_EXCL` for the exclusive mode and `O_NOFOLLOW` whenever `followsLinks` is false. I could rely only on the pre-check by switching to `lstat` for the non-following modes, but a check followed by an open leaves a gap in which the name can change. With the flags, the kernel decides at open time, and the pre-check stays only to give clearer errors and to keep non-regular files from blocking. Because of that, I also map the failures after `::open`. `ELOOP` in a non-following mode becomes the same "lien symbolique" refusal with `NotParadox`, and `EEXIST` becomes `AlreadyExists`. In the pre-check, a link is refused before the exclusive "already exists" test, so an exclusive open on a dangling link reports a link, not an existing file.

The body becomes `openPosix`, which takes a permissions argument. `open` passes 0666 and the new `openNew` passes the caller's mode. Writability now comes from `opensForWriting`, and I expose `opensToCreate` too, because other file systems need the same classification. The in-memory test file system must throw `AlreadyExists` for an exclusive open of a known key and create for both creating modes. The fault-injecting one should count any creating open as a write step and pass `opensForWriting` through, instead of comparing against `Read`. Any other `FileSystem` implementation still needs a look. The base `openNew` falls back to `open(p, CreateExclusive)` and ignores the mode, which is acceptable where modes are not kept.

`createTemporary` lives on the base class, so every file system gets it. It builds ".NAME.SUFFIX.tmp" in the target's parent directory and opens it with `openNew`. On `AlreadyExists` it draws another suffix, and it gives up once `attempt` reaches 16, rethrowing. A counter or the process id would be easy to guess in advance. So the suffix is twelve characters from `getrandom`, each byte reduced modulo the 62-letter alphabet. The slight bias is irrelevant at that length. The loop retries on `EINTR` and throws `Io` on any other failure or on a zero return, so it never spins.

Edge cases I keep in mind: a target with no parent path gives a name in the current directory, which matches where the target is. The umask still applies to the requested mode. Any error other than `AlreadyExists`, including a link planted under the drawn name, propagates at once rather than being retried.

Tests should check the following. `CreateExclusive` on an existing file gives `AlreadyExists`, and on a link, even a dangling one, gives `NotParadox` and leaves the link's target untouched. The NoFollow modes refuse a link and open a plain file normally, and `ReadNoFollow` yields a non-writable file. `createTemporary` returns distinct hidden names in the target's directory, applies the requested mode less the umask, and tries a new name when the drawn one is taken. The memory and fault file systems should agree with the POSIX one on these codes.